A result handed to the user interface can run to megabytes, for example a millimetre table. Today every implementation that keeps the result copies the whole text, and the command-line one needs special large-page handling just to make that copy. Callers that have finished building a result should be able to hand it over without the text being duplicated. Shown results must stay exactly as they are now.

Today ShowResult, ShowResultWithChart and ShowResultWithCharts on UserInterface take the text by const reference. Any implementation that keeps the text must copy it. CliUserInterface::ShowResult copies into a fresh entry in results. Because that copy can be megabytes, it first reserves the capacity and calls platform::AdviseLargePages on the buffer. The test fakes also copy into their results or result members. The default chart overloads pass their reference straight on to ShowResult. I want the text taken by value, so a caller that passes a temporary or uses std::move gives up its buffer. Anyone who stores the text then moves it into place, and nothing is copied.

I prefer by-value to adding an rvalue overload next to the const-reference one. One signature per virtual keeps overriding simple, and a caller with an lvalue still pays only the one copy a storing implementation pays now. The defaults in the header and CliUserInterface::ShowResultWithChart must forward with std::move. Once no copy happens, the large-page advice in the command-line interface has no buffer to act on, so it goes away along with its platform include. Every override has to change signature together: the Qt, command-line, scripted, quiet and fake interfaces. Otherwise `override` fails to compile. The Qt code only reads the text, so it just takes the value. A test should check that results still record the exact text, including the chart path.